When a game ends, the score message stays open and the game is only written to history after the player closes it. If the session ends while that message is showing, through a logout or a signal, the finished game is lost. It should be kept in history, and it must never be saved twice.

Today EndGame builds the score line, shows the rating in a modal message box and only then calls addRecord, keyed by the clock at the moment the box closes. The session-end hook in main only calls saveOptions. So if the process is told to quit while that box is open, nothing writes the record. I want the record to exist as pending state before the box opens. I'll store it in an optional member, unsavedRecord_, and have a single saver take it out with std::exchange. That way whichever caller runs first, the session-end path or the normal return from the box, writes it, and the other finds it empty and does nothing.

EndGame keeps its "could not be saved" warning. An empty pending record counts as success, so the warning cannot show wrongly after a session-end save. The new session-end entry point saves the game first, then the options, and main's SessionEnd must call it instead of saveOptions. Tests should check three things: session end during an open score message writes exactly one record; closing the message afterwards adds nothing; and the normal path still writes once, using the clock time at that moment.